The rounds of prime pools in coverFromPoolRounds get stuck. When a round finds a cover no smaller than the best, every later round regrows its pool around that same best cover and finds much the same thing again. On some sparse functions with large don't-care sets, the rounds stop short of the minimum cover. Tied covers should give the next round a new place to start. Tests should show that this reaches the minimum where the old behaviour does not.

Today coverFromPoolRounds always grows the next pool around result. It replaces result only on a strictly smaller cover. Any other round just bumps failed and retries in other literal orders, still from the same cover. So a round that finds another cover of the same size throws it away, even though that cover is a genuinely different place to search from. I plan to keep a separate centre cover. A smaller cover becomes both result and centre and resets failed. A cover of equal size still counts as a failed round, so maxFailedRounds still bounds the loop. But the next pool grows around it, and it replaces result only if its coverCost is lower. This stays behind fromEqualCovers so the old behaviour can still be compared. Because more rounds are now productive, maxRounds and the shared roundSearchWork probably want raising. Letting the weighted search stretch while it is still improving is a related change elsewhere.

The test should pin down both sides on fixed seeds. I use few literal orders per seed and no gathering. With equal covers enabled, the rounds reach minimumOf and expectCorrect holds. With the flag off, the same inputs stay strictly above the minimum. The cases are seeds 15, 18, 20, 51 and 52.